Today an application writing 16 KB over TCP, which is what most programs write at a time, sees it leave as two sends of 8192 bytes. The socket's send gate would accept the whole 16 KB at once when fewer than 8192 bytes are under way. A 16 KB write should go out in one send, so there are fewer sends per write.

The joined-send limit, kTcpJoinedSend, is 8192. Its comment says this is what the socket's send gate admits at once. That is not quite how the gate works. It admits a send whole as long as fewer than its 8192 bytes are already under way, so when nothing is in flight a larger send gets through intact. Tying the limit to the gate's size therefore splits a 16 KB write for no reason. I am raising the limit to 16384 and rewriting the comment to describe the gate correctly. I am not keeping the limit tied to the gate's size, because the gate is not really a cap on the size of one send.

The tests hardcode 16384 and expect two full joined sends. With the new limit, that size would fill only one send. I am changing them to 2 * kTcpJoinedSend so they still cover the split and the failed-send reset. With 255-byte packets, the boundary now falls inside the 65th packet, which ends the first send and starts the second. The test comment should say so, since this is the straddling case that must stay covered. Other tests that use literal sizes probably need a look too.